The runtime channel moves items only one at a time. Every send takes the lock, pushes one item and wakes the reader, and every receive takes one item. A producer with many items ready, such as the gateway reader splitting one large network read into many frames for a subscription, pays one lock and one wake-up per item. A consumer that could take everything buffered has to loop. The channel should move a batch in order with one hand-off, and should also offer a send that never waits. The bounded capacity, the order of items and end-of-stream reporting must all keep working as they do now.

Today `Sender` sends one value per call. Each call locks `st->mutex`, pushes onto `st->items`, wakes `readable` and pokes the optional `Notify`. `Receiver::recv` loops over `try_recv`, sleeping on `readable.wait(seen)` after taking an `epoch()` snapshot. This works, but batches are wasteful. The client reader is moving to per-route channels of `RoutedBatch`, with larger reads so that all frames of one read reach their subscription together. It needs cheap bulk moves and a send that never waits.

I'll add `send_all(std::vector<T>&)`. It captures the epoch first and then, under the lock, checks `receiver_alive`. It pushes as many items as fit, `capacity - min(capacity, items.size())`, clamped by what is left. If it pushed anything, it wakes readers and the notify once for that chunk and loops again without waiting. Only when nothing fits does it wait on `writable`. Snapshotting the epoch before the locked check matters: a receiver that drains between the check and the wait bumps the epoch, so the wakeup is not lost. On a gone receiver it clears `items` and returns false, so the rest is dropped. On success it also leaves `items` empty. Either way the caller gets a vector it can reuse. It checks cancellation on entry like the existing send.

`try_send` is the non-waiting form. It returns false when the receiver is gone or `items.size() >= capacity`. The value is dropped in both cases. On the receiving side, `try_recv_all` moves every buffered item into `out` under one lock. It returns Item, or Empty/Closed depending on `sender_alive`, and wakes `writable` only when it took something. `recv_all` wraps it with the same epoch-then-wait loop as `recv`. It appends rather than replaces, so a caller can accumulate.

Edge cases. An empty input vector makes `send_all` return true without touching state. The capacity arithmetic uses `min` so it cannot underflow if the buffer somehow exceeds capacity. Whether zero capacity still behaves as one needs a check: `send_all` reads `st->capacity` directly, so that depends on how the constructor normalises it. I also want a capacity of `numeric_limits<size_t>::max()` to work, because the client will use effectively unbounded route channels and bound the bytes elsewhere. A large batch must never see more than `capacity` items buffered at once.

Tests should cover several things. First, a 2500-item `send_all` into capacity 1000, drained by `try_recv_all`: no take exceeds 1000, order is preserved, the result is true, and the channel ends Empty. Second, `send_all` blocked on a full channel returns false when the receiver is dropped. Third, `recv_all` returns the buffered items and then false after the sender is gone, leaving `out` untouched on that second call. Fourth, `try_send` refuses when the channel is full and when the receiver is gone. The `<vector>` include is needed here.